In the error report test, a failing row produces one merged string of caption plus text. That hides whether the title or the message went wrong and makes the diff harder to read. Each row should check the caption and the text on their own, so a failure shows exactly which part differs.

Today the loop over rows in EachKindOfFailureShowsItsTextUnderTheRecordedTitle compares box.caption + L": " + box.text against L"Error box test: " plus the expected text. When it fails, gtest prints two long joined wstrings, and I have to work out by eye whether the caption or the message body is wrong. The join also means a caption that contains ": " and a shorter text could match by accident, since the two parts are never checked apart.

I'll split it into two EXPECT_EQ calls inside a braced loop body. One checks that box.caption equals L"Error box test". The other checks that box.text equals the row's text. EXPECT rather than ASSERT keeps every row running, so one bad row still lets the rest report. The rows, including the unknown-exception and user-cancel cases, stay as they are. The final EXPECT_FALSE on the dialog_cancelled box being seen is left alone. This follows the same push in the other tests, which are moving from packed checks to separate labelled assertions.